Every non-trivially-destructible value kept in the store's arena adds its own entry to the list of exit actions. When many values of one type are kept in a row, this list grows as fast as the values themselves, which wastes memory and time. Values kept back to back should share bookkeeping. Destruction must still happen in reverse order when the store goes away.

Right now, keeping a value of type T placement-news it into memory from kept_.allocate. If T has a non-trivial destructor, the code calls on_exit with the pointer and a destroyer lambda. on_exit pushes a (pointer, function) pair onto exits_ every time. The store's destructor walks exits_ backwards and calls each destroyer. When thousands of strings or similar values are kept in a row, exits_ ends up with one pair per object. The values usually sit contiguously in the arena, so I can compress the list: each record holds the first address, the element size, a count and the destroyer. on_exit gets a size argument. If the last record has the same destroyer and its next slot, first plus count times size, equals p, I increment count. Otherwise I push a new record.

Comparing destroyer pointers stands in for comparing types. Each T's lambda converts to its own function, so equal pointers here mean equal types. Alignment padding, or a new chunk from allocate_slow, breaks adjacency and simply starts a new record, so correctness does not depend on packing. The Store destructor in the other file must loop k from count-1 down to 0, so objects still die in reverse order of construction. A test should keep a run of non-trivial values, then a value of another type, then more of the first type, and check that destructor calls happen in exact reverse order. It should also keep a run large enough to cross into a new chunk.